The settings file name "rudo.ini" is spelled out by hand in more than one place. The viewer's constructor appends it to the settings directory, and so does the video-drawing choice at startup. If the two ever differ, settings written in one place go unread in the other. The path should be built in one place only.

Today the ViewerFeatures constructor builds settingsFile by appending QStringLiteral("rudo.ini") to settingsDir. That file then feeds resumes and settings. Separately, chooseVideoDrawing opens an IniFile at settingsDirPath() plus the same literal. Each place joins directory and name on its own, so a rename or a change in separator handling would have to be made twice. Missing one would split the settings between two files without any error.

I want a single helper, settingsFilePath, next to settingsDirPath and createSettingsDir in the settings directory code, and both callers should use it. It keeps the current behaviour exactly: plain concatenation, with settingsDirPath still supplying the trailing separator. Hiding the name in a constant would still leave each caller doing the joining, so a function is the better fit. The constructor needs the settings header included. Other places that read the ini file probably deserve a search for the literal too. A test should pin that settingsFilePath of a directory ending in a separator yields that directory followed by rudo.ini.